In the downRun and upRun step loops, each group of eight output samples is written one at a time, straight from the shared stepsBefore table into the int16_t output buffer. The compiler has to assume the table and the buffer may alias, so the eight-sample inner loop probably does not vectorize, and these runs sit on a hot rendering path. The wanted outcome is that this loop compiles to a single vector add and store per group, with output unchanged bit for bit.

Right now the loop takes a pointer `before = stepsBefore[byte]` and writes `buf[i + j + k] = level - d * before[k]` (downRun) or `level + before[k]` (upRun) for k from 0 to 7. It then advances level using `before[7]` plus the top bit of the byte. Both `before` and `buf` point at int16_t, so the compiler must allow for a store to buf changing `before`. It can't hoist the eight loads, and it probably can't turn the group into one SIMD operation. I'll copy the eight table entries into a local `int16_t group[8]` with memcpy, do the arithmetic in place in that array, and memcpy the result into `buf + i + j`. The local array can't alias anything, so the compiler can do the eight adds in vector registers and emit one 16-byte store.

I prefer this over `__restrict` because it stays standard C++ and doesn't rely on a promise the compiler has no way to check. Since `group` is overwritten with output values, the level update has to read `stepsBefore[byte][7]` from the table again and not from the array. If I used `group[7]` there I'd get the written output, not the step count. The arithmetic keeps the same int-to-int16_t truncating cast, and downRun keeps its break on the `>> 8` boundary check before the copy, so results should be identical. A test should compare rendered buffers before and after on both up and down runs, including runs with bit 7 set in the step byte and runs with a remainder shorter than 8.